When a file is dropped on the player-file page's upload list and it cannot be sent, the list refuses it only with a generic "is not a file or a folder" message. That happens for a device, a pipe or a dangling link, and it misses a regular file that will not open. Such items should instead appear as rows in the upload list that say why they cannot be sent, using the same words the deploy list uses. The download report and the protocol-error sheet should also list the files that were left behind, so the user sees what failed.

Today localPortListbox_DropObject runs examineDrop(paths) on a medium thread. In addDropped, any item with neither folder nor file set goes into problems with one fixed sentence. That sentence is wrong for a missing item or a link to a folder. A regular file that cannot be read passes as a file, so nothing catches it until the upload itself. I want the drop to look further: examineDrop gets an ItemLook::Opened mode that opens each file the way the deploy build and the upload will, then closes it. If the open fails, file is cleared and fault records the judgement. In addDropped I turn such an item into a row instead of a message. The row's text is the name plus listedFileFault(item.fault), it gets Name and Path tags, size "0", and the removeTrack picture, which matches the rows the deploy list adds for a track's bad file. Other callers of examineDrop keep Kind by default, so only the drop pays for the open.

In downloadReport I also append leftBehindLists(finished), so an incomplete or cancelled download names what was left behind. The Protocol Error sheet in FtpController gets the same lists. Tests should drop a device or pipe, a missing path and an unreadable file, and expect one row for each with the fault text. They should also check that normal files and folders still arrive unchanged. The rows carry the fault in their cells, so the upload's report should use the same words; that part still needs a look.